When imported measurement rows carry codes the measurement file cannot hold, each field is dropped to "0" on its own report line and its text is lost. Object codes are also accepted that a cell would later refuse. The import's code table should code rows from their description, and lost texts should be kept for the point.

Today makeCodesHoldable cleans each of the five fields and checks it with a private helper, holds. For the object code, holds asks only for no comma, at most 8 characters and CMes::set_tc, which may accept codes that a measurement cell refuses. A code that fails becomes "0", and each failing field writes its own "Warning: Row nr." report line. The dropped text then exists only in the report. I want the object-code check to follow the cell's own rule. That is checkObjectCode in the formats code: upper case when alphanumeric codes are allowed, valid, and an odd length gets a leading "0". I accept the code only when checkObjectCode leaves it unchanged, so I normalize the cleaned tc first. I make the check public as codeHoldable so other code can ask the same question.

The import's code table has to run before the cleaning, so a description can become a code. I collect the dropped texts into one report line per row, naming the .attr file, and hand them to the builder with keepDroppedCodes. I do that even when nothing was dropped, so a row that is never handed on does not leave stale texts behind. The builder still needs applyCodeTable, attributeFile and the keeping logic. Tests should pin down that an odd-length or lower-case tc passes or fails exactly as a cell takes it, that a row with two bad fields gives a single report line with both quoted texts, and that the code table is applied before the cleaning.